Every window builds its own copy of the same application icon and pictures straight from resources, and the startup code does the same for the application-wide icon. The icon should be loaded once and shared, so the look stays consistent across windows and no duplicate images are decoded. Startup should also follow the platform layer's reorganised headers.

Right now startProgram sets the application icon by building a new QIcon from ":/icon_main.png" on the spot. Baza_frm does the same with its own copy for its window, and the results windows build ":/icon_results.png" directly too. Each call decodes the resource again and ties the shell code to QIcon. The other forms are moving to a platform helper that hands out shared icons and pictures. Startup should call that same helper for the same resource, so the application-wide icon and the per-window ones come from one cached object. Writing a local static QIcon here would fix only this one file and miss the sharing with the forms.

The header moves go with that. The application data header now lives under platform/runtime, window names come from shell/window_names.h, and the QIcon include is no longer needed. I still need to check that nothing else in startup uses QIcon directly. A test should check that the application window icon is not null after startup, and that asking twice for ":/icon_main.png" returns the same cached icon.